When the chart picture is rendered at a higher device pixel ratio, for example twice the scale on a high-DPI screen, the zone tints, border lines and the kept bottom margin are painted at 1x pixel positions. They end up squeezed into the top-left part of the image. At any scale, zones should cover the same chart areas as they do at 1x, so sharp displays show a correct chart.

Right now bgrRowsOf hands the painting code only the bits, width, height and bytesPerLine of a BGR888 QImage. zoneBands, tintColumns and drawBorderLine then treat chart coordinates such as ZoneTop, ZoneLeft/ZoneRight, limitY and the 40..782 line span as raw pixel indices. On an image with a device pixel ratio of 2 those coordinates cover only a quarter of the picture. I'll carry an integer scale in BgrRows, taken from qRound(devicePixelRatio()) and clamped with std::max to at least 1 so an odd or zero ratio can't collapse everything. The painting side then multiplies by it: a chart row becomes k pixel rows, band ends extend to k*last+k-1, and the pen's centre and radius scale by k. The day-comparison helper probably also has to compare bytes per scaled day width rather than a fixed size. I'm adding a scale >= 1 check to usable as well.

A fractional ratio like 1.5 rounds, so this supports integer scales only. I accept that because the tables and bands work on whole pixels. Tests should pin that at twice the scale the picture has twice the pixels and the same zones, markers and pin as at 1x, at more than one intensity. They should also check that a plain 1x picture is unchanged.